Two X11 test files each carry their own copy of the same hang-guard. If a test's message loop never sees its input from the X server, the guard ends the run after a timeout instead of letting it hang, and it reports which loop stalled. The copies have already drifted apart: one names the loop, the other hard-codes "the scroll bar's". I want one shared guard that both suites use, so a fix to it only has to happen once.

In the loops test, Watchdog is a local class that takes a loop name. Its thread waits on a condition variable for up to 20 seconds. If done_ is never set in that time, it prints "the %s loop never ended: its input from the X server never arrived" and calls _exit(3). The destructor sets done_ under the mutex, notifies, and joins the thread. The scroll test has a copy of this class that takes no argument and hard-codes the scroll bar in its message. I'll move the named version into the shared x11test header beside ReadPngFile. That header then needs condition_variable, cstdio, mutex and thread. I'll keep the name parameter because it covers both callers. The scroll test can pass "scroll bar's" and print exactly the text it prints now, so I don't need a variant without a name.

Each caller then creates an x11test::Watchdog in the same scope as before, and both local classes go away. The per-case timing of the loops and the scroll loop's exit condition stay as they are. No new test is needed. It's enough that both suites build and pass, and the stall message should still name the case. The includes in the loops file that only the old class used should probably be checked to see whether they can go.